Two readers in the project each decode numeric character references to UTF-8 with their own copy of the same encoding logic. The plain reader's copy even carries a comment saying it writes numbers below 0x10000 in one to three bytes, which no longer describes its four-byte branch. Two copies can drift apart and make the readers turn the same reference into different bytes. The readers should share one encoder, so that a given reference always yields identical UTF-8 in both and any later fix lands in one place.

Today `AppendUtf8` sits in this file's anonymous namespace, so only code in this file can call it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `PlainReader::Reference` repeats the same four branches inline after it has rejected a code of zero, a code above 0x10FFFF, or a reference with no digits. Its comment mentions only the one-to-three-byte cases, which shows how a copy drifts from what it describes. I could keep both copies and fix the comment, but that leaves the duplication in place. So I'll give the existing function external linkage and have `PlainReader::Reference` call `AppendUtf8(out, code)` in place of its inline branches.

That means moving the definition below the anonymous namespace's closing brace. Because the definition then comes after this file's `Reference`, which calls it, a declaration has to be visible earlier. It probably belongs in the header the plain reader already includes, and I still need to check that this file includes that header too. I also need to check whether this file and the plain reader sit inside a named namespace, so that the declaration and definition match. Finally I should make sure no other translation unit already defines a function of that name with external linkage.

The encoder does no range checking of its own, so it relies on callers for that. The plain reader's zero and 0x10FFFF limits stay as they are, and this file's `Reference` validation should be left untouched. A test should feed both readers references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each reader produces the expected bytes and that the two readers agree.